When a coordinate cell holds a decimal comma, as in "10,5" in a projected system, the text is read as 10 and the point is accepted. The rest of the cell is dropped without any warning. Users who type commas get wrong coordinates. The checks that validate a point row and the recalculation also need to agree on what a given cell text means. I want a comma accepted as the decimal separator and a cell to count only when its whole text is a number. The same meaning should hold for decimal degrees, degrees-minutes-seconds and projected systems.

Right now stringsToCoords reads a number from the front of each text and stops at the first character it doesn't expect. The existing "projected comma ends number" row even pins this down: "10,5" gives 10.0 and the parse reports success. That row describes the bug, not a rule I want to keep. I'm changing it to expect 10.5, under a name that says a decimal comma is accepted. The parsing side probably needs a whole-text number reader that treats a comma as a point. That code is elsewhere, so I still need to check how stringsToCoords calls into it.

A single row per case won't stop the readers from drifting apart again. The row check and the recalculation have to give the same verdict on the same text. So I'd rather keep one table of cell texts and pull it into each test suite that reads cells. Each row gives a system kind, a component index, the text, whether it should be valid, and the value expected. Copying rows into each test file is the obvious alternative, but the copies would drift, and drift is the very problem.

In this suite I map the kind to a concrete system through a small helper. "decimal" maps to system(4, 1), "dms" to system(4, 2), and anything else to the projected system(5). The other two components get plain valid texts, "50", "30" and "100". That way only the cell under test decides whether the parse succeeds. 50 and 30 are reasonable as a latitude and longitude, and 100 as a height.

The test compares the boolean from stringsToCoords with the expected validity. It checks the component's value only when the row is valid, since a failed parse leaves nothing meaningful to compare. Degrees-minutes-seconds texts turn into fractions that aren't exact in binary, so I compare within 1e-9 instead of exactly. On failure I print the value read to 17 significant digits so the difference is visible. That needs cmath for std::fabs. The other rows, including infinity being refused and blank components, should stay as they are.